Formatting a date cell or reading typed text asks the locale for month and day names again every time, and that cost adds up across many cells. The names should be read once per locale. Each call must still get its own locale's names, whatever order locales come in.

Today formatDateSection calls locale.monthName and locale.dayName for every "mmm", "mmmm", "mmmmm", "ddd" or "dddd" piece it formats. On the input side, monthFromName asks both an English locale and the user's locale for long and short names of all twelve months, and strips the dots from every short name on each try. I want a per-locale table of names, the short date format, and the short month names with their dots already removed. The formatter and the parser then read that table instead of QLocale.

The risk with a cache is that it keeps serving whichever locale filled it first, or the one used last. I am keying it by locale rather than holding one "current" set so that alternating locales stays correct. A test should interleave German, the default English, French, then German and English again, and cover short, long and first-letter names ("M" from März). For French I compare against french.dayName and french.monthName rather than fixed strings, because the locale data can vary.